The module command tool can export and import single tables and holiday files, but it cannot save the whole module in one step, or put a saved module back. Users want a `backup [FILE.zip]` command that writes everything to one archive, and a `restore [--yes] FILE.zip` command that brings it back. Both should appear in the usage text.

Right now this file keeps an `Entries()` map that starts with its own commands, such as `status`. It then adds the groups returned by `SettingsModuleCommands()`, `ActionModuleCommands()`, `ReportModuleCommands()` and `FileModuleCommands()`, keyed by each entry's `Name`. The usage string `c_ModuleCommandsUsage` ends at `import-holidays [--yes] FILE`. Backup and restore touch many tables, so they do not belong inside the file-command group. I put them in their own group, `BackupModuleCommands()`, declared next to the other group functions. Registering that group in the same loop means dispatch needs no special case. I also extend the usage line with `backup [FILE.zip] | restore [--yes] FILE.zip`, matching the wording the ctl side uses for its help.

Key collisions need care. Later groups overwrite earlier ones through `insert`, so the new names `backup` and `restore` must not clash with any existing name. The ctl command table also needs matching `c_Backup` and `c_Restore` entries that route to the module commands. A test should check three things. First, `backup` and `restore` resolve through `Entries()`. Second, the usage text lists both commands. Third, restore without `--yes` asks before emptying the module.